The stop and endless-run behaviour is tested in two places: a table of stop cases, and two separate hand-written tests. One checks that each endless pass restarts at line 1 and shows its own start time. The other checks that pressing stop before a run does not block the next start. The overlap makes the stop tests harder to maintain. Each table case should also check the start time shown after the run and tolerate an earlier stop press, so both behaviours are covered for every stop scenario rather than only once.

Today the data-driven stop test feeds each `Fall` through one routine. It sets the start line, schedules `stoppKlick` at `stoppBei` if that is non-zero, presses `btnStart_Click`, and compares the port protocol against `erwartet`. It never looks at `a.feld.start`. Two standalone tests cover what the table leaves out. `endlosBeginntBeiZeile1MitNeuerStartzeit` runs three one-second lines from line 3 in endless mode and stops at 3700. It samples the start field at 1600 and 3700 and expects "12:00:01" both times and at the end. `fruehererStoppWirdBeimStartGesenkt` presses stop with nothing running, checks the port is untouched, then starts and expects a normal run of one line.

Both standalone tests exercise the same start-and-stop path the table drives, just with extra assertions. I want to fold them into the table, so the fields that make up a stop scenario live in one place. The start-time check and the early-stop check then apply to every row, not only to one hand-picked configuration.

For the start time, I add a `start` member to `Fall`, defaulting to "12:00:00", and compare `a.feld.start` against it after the run. Most rows never begin a second pass, so they keep the default. The endless case moves in as a row with the three lines "1,s,1", "1,s,2", "1,s,3", `startzeile` 3, `endlos` true and `stoppBei` 3700. It carries the same expected protocol as before and `start` "12:00:01". That value probably comes from the simulated clock at 1500 ms, when the second pass begins at line 1. I give up the intermediate samples at 1600 and 3700. The final value still shows that the second pass wrote its own time and that stopping did not reset it, which is the behaviour that matters.

For the early stop, I call `a.ablauf.stoppKlick()` unconditionally before `btnStart_Click` in the shared routine. If the start failed to lower a flag raised before the run, every row would break. Rows with no scheduled stop would end early, and rows with one would show the wrong protocol. That is stronger coverage than the single old case. I lose the explicit assertion that the port is untouched after a stop with nothing running. The protocol of each row still starts with the run's own first command, so stray traffic from that stop would show up as a mismatch anyway.

One thing to watch is the call order in the routine. The pre-run stop has to come after the scheduled stop is registered with `a.zeit.bei` and before the start. It must not fire through the timer, or it would count as a stop during the run. The existing rows also need re-checking for an implicit start time other than "12:00:00". An endless row that reaches a second pass before stopping would need its own `start` value. The row that stops in line 25 at 2000 ms runs only one line, so it should keep the default.

The test should then pin down three things for every row: the exact port protocol, the start time left in the field, and that nothing is still running afterwards. The existing checks on played sounds stay as they are.